When the assistant edits or creates a file, the tool card's status line says "File updated/rewritten/created successfully" and names the file as a clickable link. Without an open project, that link only works while the same document stays active. If the user opens a file in another folder and then clicks the link, the editor cannot find the file and shows an error instead of opening it. The link should open the file the tool changed, whatever document is active. The file links on tool cards should also always appear as links, never as raw markup in the chat.

Today ApplyTextToDocument builds the status with a hand-made `<file_link>` tag around DisplayName. DisplayName is the name as the tool saw it, relative to the tools' base folder. With no project, that base is the active document's folder, so the card records something like "src/app.php". Nothing in the status records which folder it was relative to. When the link is followed later, it is probably resolved against whatever base is current at click time. Once the user has switched to a document in another folder, "src/app.php" points to the wrong place and the editor reports it cannot open the file.

The fix is to stop putting the tool-relative name into the status and pass the full path instead. The tools' source already has a Link helper in its anonymous namespace, and the cards use it elsewhere. I'll expose it through a small public wrapper, AIToolFileLink(FullPath), declared next to the other tool-slot helpers. The link it makes should show the path relative to the current project's folder when the file lies inside it, and the full path otherwise. That way the link no longer depends on the active document, and a file inside a project still reads as a short relative path. I'd rather reuse Link than copy its markup, because the card renderer already understands what Link produces. Keeping one producer avoids the two drifting apart.

All three success branches (updated after review, rewritten, created) need the same treatment. FullPath is what I pass; DisplayName stays as it is in ResultText, since that text goes back to the model and should keep the name it used. Other status strings that may still embed `<file_link>` by hand need a look too.

One test covers the no-project case. It runs an apply_diff on src/app.php with write permission granted and waits for "successfully: " in the chat. It then opens site/index.php so the active document's folder changes. It clicks `.card .card-state a.file-link` and expects the editor to show "Hi, $who" with zero prompts, where a failed open would have raised a message box.

I'll also extend the outside-path consent test. It should assert that the card message renders a real `a.file-link` whose text is "../outside.txt", and that the chat text never contains "<file_link". This pins down that file references on cards come out as links and never leak as literal markup.